For an importance-sampled run, the Python tail dict holds the worst scenarios' P&L, spread multiplier, asset P&L and ratings, but it does not say which scenario each slot came from or what its log-weight is. Most of those scenarios come from the shifted components, so without the weights they look equally likely. The dict should give each kept slot's scenario index and log-weight, matching what tail_scenarios.csv reports.

Today `Tail` in the Python bindings builds `pnl`, `spread_multiplier`, `asset_pnl` and `rating` as views over the holder's results, cut to the filled slots. Nothing in it ties a slot back to a scenario, so a user cannot apply `scenarioLogWeight` to the tail. The CSV writer gets the same columns from `analysis::TailScenarioIndices`, which finds each slot's scenario by the bits of its P&L. I reuse that helper here so that Python and the CSV name the same scenario for every slot. Matching P&Ls myself in the binding could disagree with the CSV on ties or on -0 against +0.

I add the two keys only when `scenarioLogWeight` is non-empty, as the CSV does, so unweighted dicts stay as they are. The indices and weights are local vectors, not part of the holder's storage, so I copy them into owning `py::array_t` arrays and do not make views. A slot that matches no scenario gets index -1 and log-weight NaN, which is where the CSV leaves its cells empty. I size both arrays by `filled`, so unfilled slots are left out. A binding test could check that the new keys agree with the CSV columns.